When several copy threads run, one very large file is still copied start to end by a single thread, so it dominates the run while the other threads sit idle. Large files should be copied faster by splitting the work. They must still arrive byte-for-byte intact, with no temporaries left behind.

Today copyData moves bytes with copy_file_range, or read and write once that gives up, all through each descriptor's own file offset. It stops at the size the source had when it was opened, or at end of file. Because the position lives in the descriptor, only one thread can work on a file at a time. I will turn it into a copyRange over [from, to) with explicit offsets: copy_file_range with its own loff_t pointers, and pread/pwrite in the fallback. That way two halves can be written at once. From kSplitBytes (32 MiB) up, a file is split, but only when CopyPool has more than one worker, through splitLargeFiles(workers > 1), so a single worker behaves as it does now.

The risks are an off-by-one at the midpoint, a half landing at the wrong offset, and a chunk running past `to`. To guard against them, the test writes a little over 40 MiB where each byte's value depends on its position. It does this over an older destination with /D /Y. Then it checks an exact match, status 0, and that no temporaries remain.